The test helper that drives untar and gunzip calls names its pattern field `spec`. The field it fills in the command struct is `lpszFilespec`, and the public docs call it the filespec. A reader switching between the tests and the API has to map one name to the other, and a bare `spec` could be read as a specification of anything. The test-side name should be `filespec` everywhere, with no change in behaviour.

Today `UgtCommand` holds `std::string file, dest, spec, code`, and `Prepare()` copies `spec.c_str()` into `c.lpszFilespec`. The other strings match their struct fields fairly closely: `file` goes to `lpszGTFile` and `dest` to `lpszDestination`. `spec` is the odd one out. The same short name also turns up in table-driven test cases as a `const char* spec` member and in failure messages streamed with `<< c.spec`. It also appears as a local `spec` in the log dump test. I rename the member to `filespec` so it reads like the field it feeds. A struct-level alias or keeping both names would only add a second way to say the same thing.

This is a pure rename, so every user of the helper has to follow. That covers the entry-check cases ("invalid option(s)" with a mem block and "*.txt", and the mismatched double quotes), the `UgtRulesTest` pattern-selection cases that pass the string to `UgtSplitFilespec` and its split patterns to `UgtSelectByPatterns`, and the tar, engine and run tests. The local string in the log test goes too, even though it only sits next to `lpszFilespec`, because a consistent name is the point of the change. Nothing new needs pinning down. The existing tests should compile and pass unchanged in outcome, and the byte-for-byte log dump should still print "*.*" under `lpszFilespec`. I should still grep for any remaining `.spec` use in test files not yet touched.